Line plans on the cheap path (1-D plans for blocks of lines) never come due for measuring within a call. Each use is booked as zero seconds, and only the planner thread is allowed to measure them, after every whole geometry. A loop that runs on these plans therefore stays on FFTW_ESTIMATE's slower plans for a long time. Line plans should be measured like any other problem once their cheap runs have cost about as much as measuring does, now that measuring them is fast. Copying a block of columns in and out of the buffer should also stop reading and writing the data in strided jumps.

At present, `plan_of` calls `account_cheap(problem, 0, 1)` each time a line plan is fetched. Every use adds a call but no seconds. Elsewhere `rental_due` also requires `may_measure_in_call`, which is false for line plans, so a loop can never pay for measuring one. Those two rules were there because measuring a line plan with plain FFTW_MEASURE was expensive. With the lean search the planner now uses for `PlanUse::lines`, measuring is cheap enough that the ordinary rental rule should apply. That means dropping `may_measure_in_call` and its policy test rows, letting the planner thread put line plans ahead of geometries in `measure_first`, and giving the line plans a real account of what they cost.

The honest cost is wall time around the pass, so I move the accounting out of `plan_of` and into the loop in the run method. I restructure the loop so that `end` always marks the group just run. It is `k + 1` for an ordinary pass, or extends over the consecutive `in_frames` entries that `run_frames(k, end)` handles together. I time that group with `steady_clock` and split the elapsed time evenly over its plans. Frames interleave their passes, so I cannot attribute time per pass, and an even split is a fair approximation. I book a share only for plans whose `plan->measured` is false: a measured plan is not renting anything.

The booked time includes gather and scatter, not only FFTW's execution. I accept that, because it is what the cheap path actually costs the caller. I could time only the FFTW call inside each block, but that would mean timing on every block and thread and summing across threads, which is more intrusive for little gain. One edge case matters: if planning fails, the loop returns before anything runs, so nothing is booked. Previously a call was booked at plan time even when the run never happened.

The copies change too. In `gather`, a block of side-by-side columns is currently transposed in tiles of 8 positions per line. Each inner step reads `from[k * stride]`, so the data is read with a stride while the buffer is written contiguously. The buffer's lines are small and sit in cache either way, so the expensive side is the data. If I loop over positions outside and lines inside, then `first + c + i * stride` walks the data contiguously across `c`, in both directions. I fold gather and scatter into one template, `move_lines<in>`, so the three layouts (stride 1, side by side, scattered `at`) are written once. The per-element operation is a functor. `Copy` uses `memcpy` of `sizeof(E)`, because `std::complex` assignment copies its parts separately and I want a single move. `Scaled` copies the element into an array of `R`, multiplies each part, and copies it back. That matches `v * scale` for a real scale.

Two details need care. `gather` passes `const_cast` data and `scatter` passes a `const_cast` buffer, and I have to make sure that with `in == true` only the data is read, and with `in == false` only the buffer is. The zero fill of lines `count` to `block_lines` stays in `gather`. The unscaled path is still chosen when `scale == R(1)`.

A test should round-trip gather and scatter over all three layouts, for float, double and complex element types, with and without a scale. It should also check that the unused block lines come out zero. On the policy side, the existing tests should assert that line plans now come due once their cheap seconds reach the expected measuring time, and that the planner thread queues them first.